When a build or a list load fails because of one particular file, the error box shows only a short message. For example, it says "Cannot open file missing.bmp." and does not say which folder the file was in. This is a real problem when the list points into other folders. The box should name the failing file as a second line, given as a full, clean absolute path. Errors that no single file causes, such as running out of memory, should show no second line. The stock Qt texts in the dialogs should also appear in Russian, to match the rest of the program.

At present, RunHandler catches PlatformError, bad_alloc and the other cases. It turns the message into text with ErrorBoxText and passes only the title and that text to dialogs.ShowErrorBox. Nothing carries the path of the file that failed, so the box cannot tell the user where to look. The cause is that the exception from a picture or list loader reaches RunHandler as a plain std::exception, with no path attached.

I want a file-aware error type, FileError, that holds the path and whose what() keeps the original message. I also want a small wrapper, ForFile, that runs a piece of work and rethrows any std::exception as a FileError about that path. A FileError that is already thrown passes through unchanged, so a nested wrap keeps the innermost path. The form's list and picture loads then go through ForFile. RunHandler catches FileError before PlatformError, because the new type probably derives from one of these bases. The caught path becomes a detail string, and ShowErrorBox gains a third argument for it. The provider and the test recorder need the matching signature. For the detail I decode the bytes with QFile::decodeName, make them absolute and clean the result with QDir::cleanPath. An empty path gives an empty detail and not the current folder. Here I also add InstallQtRussian, which loads qtbase_ru from Qt's translations path. It deletes the translator if loading or installing fails.

The tests should check three things. The message box puts the detail into informativeText and uses the critical icon. A missing picture gives the message plus its absolute path as the detail. The memory-refusal error has an empty detail.